When a label format has an enormous grid, for example tens of thousands of rows and columns from a damaged document or a typo in the label setup, checking a page's ink against the printable area walks every position on the sheet. That stalls even for a job of a few labels. The check should cost only the labels the job actually fills.

Today InkOnPage loops over every position from 0 to perPage. For each one it tests whether the position is filled: either it lies between start and last, or it lies below last − perPage and so wraps from a later page. With a grid of 50000 by 50000, that loop runs over the whole sheet just to find three labels. The filled positions already form two contiguous ranges. The first runs from start up to min(last, perPage). The second runs from 0 up to min(last − perPage, start). Capping the second range at start keeps a position from being counted twice when the job holds more labels than a page, and a negative last − perPage leaves it empty. I will visit those ranges directly, using long long indices, and cast to int only when I call GetLabelOrigin. One visible effect is the order: the ink now lists the start-position labels before the wrapped ones, so a start of 6 with 3 labels gives 6, 7, 0.

DrawPage has the same cost, because it filters GetSlots by printed. It needs a matching way to build only the printed slots, computed from clamped bounds. Tests should pin down the ranges and their order for several start and count cases, including a job longer than one page where each position appears once. They should also check that a huge grid yields exactly three ink rects and that writing its page actually completes.